The address-info clearing code fetches the second-currency rate by reaching into the application settings through the shared runtime object. Settings are being moved out of that base-level object into the application layer, so this code must still pick up the configured second-currency rate when cleared, without depending on the settings type. It should follow the same route number formatting already uses.

Both TAdressExInfo::Clear and ClearOrderpart call Runtime::currentOrNull(). If the runtime and rt->settings exist, they set CurrencyInfo_2EURO to SecondCurrencyRate(rt->settings->SecondCurrency). Otherwise they leave it untouched. That only works while the base runtime carries settings. Settings now live on the application Runtime, and CreateSettings moves into the process-objects code. That code already installs a secondCurrency callback that returns SecondCurrencyTerms with the rate and the rounding flag. The Numbers code reads the same hook. So instead of pulling settings into the base context, I read rt->secondCurrency().rate through the base process context, guarded on the hook being set. I also swap the include to the context header.

There is one edge case. Before, the guard was "settings exist". Now it is "hook installed". If the hook is installed but settings are null, the callback returns default SecondCurrencyTerms, and the field takes that default rate instead of keeping its prior value. That probably only happens briefly at startup, but it needs a look. With no context at all, the field stays unchanged, as before.

A test should cover three cases: with settings installed, both clears produce SecondCurrencyRate of the configured currency; with no context, CurrencyInfo_2EURO keeps its value; and the null-settings case noted above.